Dropping settled arcs in RotatedPeaks is costly: every arc end gets the full may_shape test, even though neighbouring ends along the path barely move. Ends that clearly stay within the slack left by the previous full test should be passed over cheaply. Results must stay correct.

Right now drop_settled_arcs erases an arc when may_shape is false for both of its endpoints. Each call is a full, independent test, and arcs come in path order, so consecutive ends are near each other. I want to test ends the way offered knots are tested. I keep the last position and last reduced stray, plus a "room" budget. For each step I subtract the Manhattan distance moved and any growth in stray x and y. While room stays non-negative I treat the end as unable to shape and skip the expensive work. Otherwise I call reaches_beyond, which refills room. A hit resets room to -1 so the next end is fully tested again. The cheap within_least rejection runs first and leaves the tracked state alone.

Room starts at -1, so the first end always gets the full test. There are edge cases to watch. Stray has to be reduced before comparing. Shrinking stray must not add to room, which is why the max with zero is there. I also need to check that reaches_beyond really sets room conservatively, probably in the same way the knot path uses it.

A test should compare which arcs survive against the old per-end may_shape rule. It should include paths with growing strays and ends that cross the group_near boundaries.